The test code for discovery and teardown has drifted. Several test files each count threads and open descriptors by reading /proc themselves. They pull helpers from scattered places, including the device-simulator tool's fixture header and a serial test folder. They still use the old namespace orvix::test. They also still use names from before the sources moved from the link folder to the channel folder and before the T-prefixed exchange types. I want these tests to build against the current layout and to share one set of support helpers, so that adding or changing a test does not mean copying plumbing again.

The many-ports discovery test records thread and descriptor counts before it builds a TExchange. It does this by calling CountEntries on /proc/self/task and /proc/self/fd, and after resetting the engine it expects both counts to be back where they started. The teardown test does the same thing with its own dirent-based Entries function and its own RecordingFrontEnd. So there are at least two copies of the /proc counting, and the fake front end gets written again in one file. The includes also point at places that no longer fit: link/com_ping.h, tests/serial/far_end.h and tools/devsim/sim_fixture.h for SimulatedPorts. The settings struct is written ExchangeSettings, even though the engine type is TExchange.

I want these helpers gathered under tests/support. That means a process_counts header offering ThreadsOf and OpenDescriptorsOf, which take a process name such as "self", plus far_end, recording_front_end and simulated_ports. The tests then include one place. I could have kept CountEntries and just moved it. But naming what is counted reads better in the assertions, and a process argument leaves room to count for another pid later. SimulatedPorts belongs with the test support rather than in the simulator tool, because only tests use it as a fixture.

Moving everything into orvix::testing lets this file drop its using-declarations for SimulatedPorts and RecordingFrontEnd. The cost is that inside that namespace, the name testing means orvix::testing and no longer gtest's namespace. Any gtest names such as PrintToString must be written as ::testing, and the ping test already does that. The teardown test stays in orvix and refers to testing::SimulatedPorts, which still resolves. Other edits go with this. The com_ping include becomes channel/com_ping.h, and ExchangeSettings becomes TExchangeSettings in the brace initialisers, where I reflow the long argument list. The sibling tests get the same include and type renames.

The assertions themselves do not change. After engine.reset() the thread and descriptor counts must equal the values taken before the engine was built. The check is on the counts returned by the new helpers instead of raw directory listings. One edge case: the "before" counts are taken after all simulated ports are added, so the simulator's own descriptors are in both snapshots. The shared helpers have to count the same entries the old code did, skipping dot entries, so the baseline does not shift. The StopNeitherWaits test only needs the settings rename. It should still show that ports that never opened are neither waited on nor closed.